Headless runs report failure too broadly and not reliably. Any caution or stop alert marks the run as failed, even one that reports no error. Yet a real file error is lost when the program ends by returning from main rather than through ExitToShell. Only real file errors should fail a run, and they should do so however the run ends, so scripts can trust the exit status.

Right now AlertMessage calls VokNoteFailure whenever kind is 2 or more. That couples "this alert is a caution" with "the run failed", and a program that just warns the user gets exit status 1. Also, the remembered failure only reaches the exit status through ExitToShell. In the sheetgraph test where saving bad.eps fails, the program returns normally and exits 0, even though it printed the error. The fix is to note failure at the points that really report errors. Both defaultReport and s_SaveFileWhole report a file-error message, so I give them one helper, s_AlertFileError, which notes the failure and then shows the caution. AlertMessage then goes back to only printing the "alert:" line and showing the alert. I keep the kind-based rule out because kind says how the alert looks, not whether an error happened.

For a return from main to count, VokLaunch needs to install the failure-status hook early, through VokInstallFailureStatus. The header comment should then say that both ends report status 1 once it has run. In the tests, the bad-EPS sheetgraph case should now expect status 1. The conventions-alert script probably has to dismiss an earlier dialog first with "cancel" before it checks Exit Graph. It must still expect status 1 and the "sheetgraph: alert: " line naming missing.tsv.